Saving or loading a system has three problems. A long chosen name can be cut until it loses its .V85 ending. A damaged-file message does not say which file failed. Answering Ja before "Hämta system" or on closing saves silently instead of offering the system's own file in the save dialog.

Today `SystemFilePath` cuts the chosen name to 200 characters, swaps the extension for .V85, and cuts to 200 again. A very long name therefore comes back with 199 x's and no extension at all, and its own test pins down that odd result. The save dialog starts at `SystemFileDialogs().save`, which is the last name saved, possibly from another system. `SaveSystemFileInPlace` writes onto a separate static own-file path with no dialog. I'll drop `SystemFilePath` and its test here. Instead I'll use `WithExtension` from FileNames with a local .V85 constant, since that helper only sets the extension and probably does no truncating. I'll also keep the own file on the model, through `setOwnFile`/`ownFile`, so load and save share it.

`SaveSystemFile` then offers `Model().ownFile()` in its dialog, asks before overwriting, and records the path only after a successful write. The in-place path goes away, and callers of `SaveSystemFileInPlace` still need a look. A failed read now prefixes the reason with the native-separator file name. Tests should check that `ownFile` equals the saved .V85 path, that the Ja flow shows the dialog with the own file, and that the damaged-file messages name the file.